The airway edit, options and print dialogs reopen centred on the main window every time. If the user has moved one aside, their placement is lost at the next opening. The airway edit dialog also resizes itself between single and multiple selection, and the options dialog can shift when the unit system is switched inside it. Each of these three dialogs should reopen exactly where the user last left it. It should keep one size across its modes and across changes made while it is open, so that fields stay put.

Today each of the three dialogs places itself in Form_Load. frmAirEdit and frmPrinter call adjustSize() and then VB::CentreOnMainWindow, and frmOptions calls VB::CentreOnMainWindow early in its load steps. Every opening therefore recentres the dialog and forgets where the user put it. Because adjustSize runs on every load, the size follows the current content. In frmAirEdit, Frame2, Info and CmdResetSekection show in one selection mode and hide in the other, so single and multiple selection give different sizes. frmOptions refills its unit grid on a unit switch, and a size driven by content can move it while it is open.

I want one placement call, VB::KeepPlaceAndSize(dialog, name), which I'm putting in the WindowPlacement header. It remembers each named dialog's geometry and restores it on the next opening, falling back to centring the first time. In frmOptions the call has to come after fillUnitGrid, once the dialog is filled, so the remembered size is taken from full content. The old step-6 centring goes, with a comment left to say where the placement now happens. I could have kept adjustSize and only remembered the position, but then the airway dialog would still change size between modes. So I also mark the three mode-dependent widgets in frmAirEdit with setRetainSizeWhenHidden, which gives one size for both modes.

Remembered places live beyond one dialog's lifetime, so tests would leak them into each other. ResetProgramState needs to call VB::ForgetPlaces. Placement also has to cope with a remembered spot that is now off the work area. That is probably the helper's job and still needs a check there.

The test opens each dialog with the main window maximised. It moves the dialog halfway towards the lower-left corner of VB::WindowArea(), closes it, and then changes state for the next opening. For the airway dialog that change is selecting all three airways and setting AirEditMode to 3. On reopening, the test expects the same frameGeometry, position and size. It then makes a change inside the open dialog: the printer's orientation option for the printer, and the unit type for the options dialog. After that it expects the geometry unchanged. It also asserts the class name so the driver grabs the right dialog.